The palette contrast test is unreliable in two ways. On a busy machine the connection label can still read "Desconectado" after a single timer check, even though the device is answering, so the test fails for no real reason. Separately, the lightness check between chart channels 4 and 5 is too weak. It allows pairs that are hard to tell apart, and when it fails it does not report the measured value.

Right now, for the Connected and Disconnected cases, the test calls w.TimerCheckTimer() once and then compares LabelConnected's text against "Conectado" or "Desconectado", depending on `answering`. If the machine is loaded, the answer to a check can arrive too late, and the label stays disconnected. To fix this I repeat the check up to ten times. I stop as soon as the label reads "Conectado", and I stop right away when nothing is answering, since extra checks add nothing in that case. The existing QCOMPARE stays after the loop, so a real failure still shows up. I prefer this over adding sleeps because it puts no fixed delay into the test.

Channels 4 and 5 have hues that do not separate them, so lightness has to. Under a light palette they are black and grey, 53.6 apart in L*. The current threshold of 25 is less than half of that. I am raising it to 40, roughly three quarters, so a dark palette has to keep them about as far apart. I am also switching to QVERIFY2 so a failure prints the measured difference, and I am updating the comment to describe the dark-palette case.